Textures are passed around and stored as raw GL names. That hides who owns each one. The landscape keeps its texture twice, once as an owned wrapper and once as a bare copy of the name, and the two have to be kept in step by hand. The canvas and the image hold names they do not own, and nothing ties those names to the owner's lifetime. I want ownership spelled out in the types. The landscape should hold its texture in one place. The canvas and the image should clearly borrow theirs. A canvas that is given another texture must free its own default and leave the lent one alive.

Right now QvLandscape has a public GLuint texture and a private QvTexture ownedTexture. The constructor, setLandscapeTexture and the empty case in uploadBaseImage all wrap the new GL name in ownedTexture and then copy ownedTexture.get() into texture. drawTriangles and uploadBaseImage bind the raw texture. uploadBaseImage checks texture == 0 to decide whether to create the texture or re-specify it. So every assignment path has to update both fields in step. If texture were ever set directly, the two would disagree and the wrong name would be bound or freed.

The landscape owns its texture outright, so the simplest fix is to merge the two fields. texture itself becomes a QvTexture, and ownedTexture goes away. Each load assigns straight into it. The empty check becomes !texture, which probably relies on QvTexture's bool conversion, and binding goes through texture.get(). Moving one wrapper into another should free the old name. That means replacing the grass texture with a landscape texture should release the previous one. I still need to check that QvTexture's move assignment really does this.

QvCanvas and QvImage are different because they display textures owned by something else. I change them to hold const QvTexture* instead of a bare GLuint. A null pointer means untextured, and binding falls back to 0. The canvas points at its own defaultTexture until setTexture lends another one. The test should lend an owned 1×1 green texture to a canvas and check that the face turns green. It should also check the counts from qvLiveGLObjects: the canvas adds exactly one texture while it lives, for its default, and after it is destroyed the count is back where it started and the lent texture still passes glIsTexture. Any other callers of QvImage's constructor or setTexture that pass a GLuint still need a look.